Compat tests that run work in a forked child keep writing the same scaffolding by hand. A file-stream test lowers the descriptor limit and dups until every descriptor is gone. Newer tests also want a child with a mount namespace of its own, so mounts they make stay private, and they want the child's exit code read back. This shared header of test helpers should offer these child-side chores once, so each test states its intent and gets the details the same way.

The shared header already gives the tests glibc's iconv as a reference, UTF-16LE spelling, environment reads and the temporary-drive world. It has nothing for tests that fork. The stream opener test does the exhausting inline inside open_without_descriptors: getrlimit, set rlim_cur to 64, setrlimit, then dup(0) until it fails, keeping the fds so they can be closed afterwards. Other tests now want the same thing, and others want to mount inside a child, so I want these pieces in one place.

I'll add three inline helpers. One unshares CLONE_NEWNS and then marks "/" as MS_REC | MS_PRIVATE, so nothing mounted in the child leaks back to the host. It returns false when either step fails, for example without privilege, so the caller can skip the test instead of failing it. One waits for a child with waitpid and returns WEXITSTATUS, or -1 when the wait fails or the child did not exit normally. One lowers the limit to 64 and takes every descriptor it can, returning them so the caller can close them. I lower the limit first because a large default limit would make the dup loop long. Returning the fds keeps closing them the caller's job, which is how the existing test already works.

This needs sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h. Once the helper exists, the stream test's own resource.h include can go. That test should still exit with 18 when both openers run out of descriptors. Any new test that uses the mount helper should skip where no namespace can be made.